Reading workbook parts is slower than it should be. Every entry is inflated through libzip in 64 KiB pieces. A part read whole is built by appending those pieces, so the string can grow to twice the part's size. Small streamed parts also pay for a background inflating thread they gain little from.

Deflated parts should be inflated faster, each into a buffer allocated once. Hostile packages must still be refused with a clear error: no allocation beyond the caps, and no acceptance of a part whose inflated bytes disagree with the size or CRC its headers state.

Today every read goes through the `Entry` class. Its constructor looks the name up in `entries_`, stats the entry, and opens it with `zip_fopen_index(..., 0)`, so libzip does the inflating. `Next` pulls one chunk at a time, adds it to `inflated_` and `total_`, and calls `CheckSizes` with the compressed size. `Read` appends each piece to a `std::string`. `Stream` runs the same `Entry` on a `PiecePrefetcher` thread. The header sizes are never trusted, which keeps memory bounded, but it costs speed: libzip's inflater is slower than libdeflate, and the appended string reallocates as it grows.

I want deflated entries inflated in one libdeflate call into a buffer allocated at the stated size. That means trusting the stated size enough to allocate, so the trust has to be earned in two ways. First, the stated size is charged to `total_` and run through `CheckSizes` before anything is allocated, so a huge claim is refused up front by the same caps and ratio check as before. Second, the result is held to the claim. If `libdeflate_deflate_decompress` runs out of space, or succeeds with a different `actual` size, the entry inflates to another size than it states and is refused. Any other failure means the entry is damaged. A `libdeflate_crc32` over the output must equal the stated CRC. I read the raw deflated bytes with `ZIP_FL_COMPRESSED` into a buffer of `comp_size`, and a short read is treated as damage.

Not every entry qualifies. The whole-entry path needs the size, compressed size, CRC, method and encryption fields all valid, the method to be `ZIP_CM_DEFLATE` and no encryption. Stored, encrypted or under-described entries keep the piecewise `Entry` path with its running counts. To avoid looking the entry up twice, I am pulling the lookup and stat into a `Locate` helper that returns the index and the stat. `Entry` will take that result and keep only `comp_size_` rather than a whole `zip_stat_t`.

For `Read`, whole inflation applies to any qualifying entry with no size threshold. The result is held whole either way, so one allocation beats growing by appending. `Stream` is different. Overlapping inflation on the prefetcher's thread with parsing in `sink` beats a faster inflater that must finish before parsing starts. So only entries whose stated size is within a new `ZipLimits` field, `stream_whole_max` (default 320 KiB), are inflated whole. Those are then handed to `sink` in `kChunk` slices, so callers still see pieces of at most 64 KiB. The buffer comes from `make_unique_for_overwrite`, to skip zero-filling.

Other parts need updating too. The header comment promised that header sizes are never trusted, and it must now describe the new rule. The header needs a forward declaration of `zip_stat` and the new private members, and the `Stream` comment should mention the small-entry case. The build must link libdeflate. The file now needs `<algorithm>` and `<limits>`, and `<memory>` probably needs a look as well.

The tests should corrupt both the local header and the central-directory record of one entry. With the size field one byte short or one byte over, reading must fail with "another size". With the CRC field wrong, it must fail with "CRC". With a stated size near 4 GiB, it must fail with the size-limit error, before any allocation. A size one byte over and a wrong CRC applied to a small sheet part, read through the workbook parser, should exercise the streamed whole-inflate path and be refused the same way. All refusals should keep the bad-workbook error number.